Two places turn FFmpeg frames into bottom-up DIB pixels: packing AVI/FFmpeg frames, and decoding MJPEG from V4L2 cameras. Both ask swscale to write with a negative destination stride, and not every swscale build or code path is reliable with that. Frames should come out correct and bottom-up with any FFmpeg, and both paths should handle this the same way.

Today `DibFramePacker::ConvertBottomUp` points the destination at the last row, `(height - 1) * rowBytes` into the record, and gives swscale a stride of `-rowBytes`. `MjpegDecoder::ConvertFrame` does the same thing with `width * 3`. Both depend on swscale writing upward through a negative stride, and the logic is copied in two places. I want one shared helper in the ffmpeg sources that does the bottom-up scale without that dependence. My plan is to scale top-down into a scratch buffer and then write the rows into the destination in reverse order. Each caller keeps its own `m_scratch` vector so the buffer is reused across frames and not allocated for every frame. The helper takes the scaler, the source frame, the output width and height, the destination, and the caller's scratch buffer. So `ConvertBottomUp` no longer needs its `rowBytes` argument, and its declaration in the header changes with it.

One thing needs a careful look. The packer used to pass `rowBytes` into the conversion, while the helper will work the row size out from the width. I have to confirm those always match for every format the packer converts to, including any DIB row padding. Otherwise the output rows will be misplaced.

A test should feed a frame whose top and bottom rows differ and check two things in both callers: the first stored row is the bottom of the picture, and the return value is still false when the scale produces fewer rows than expected. It should also cover an odd width, and a frame-size change between calls so the reused scratch buffer gets exercised.